The About page should show the maker's web pages inside the program, and the help PDF should come from the maker's site, instead of only pointing at them. Users and testers need to choose which hosts are used for the site and the PDF, from the command line as --site-host and --pdf-host. Because an embedded browser can make the program start slower and use more memory, there should also be a --startup-report option. It prints one line when the window first paints, giving the peak memory used, and then quits, so startup cost can be measured and compared.

Right now main builds a QApplication, parses --simulate and --screenshot, and constructs Form1 from nothing more than a SystemSerialPort. The window has no idea which web hosts to use, and nothing prepares the process for Qt WebEngine. Some of that preparation only works before the application object exists. The browser factory says Qt rejects AA_ShareOpenGLContexts once the application exists, and without it WebEngine crashes on its first page. So the very first statement in main has to be kz::prepareBrowserEnvironment(), before QApplication is constructed. Once there, the same function can also set the Qt Quick backend and, when running as root, turn off the sandbox unless the user has already chosen a setting.

For the hosts I'm handing Form1 a kz::SiteSettings built by SiteSettings::fromEnvironmentAndArguments from QCoreApplication::arguments(). I could read the values from the parser in main, but keeping that work inside SiteSettings means it owns the environment fallback too, and tests can build settings the same way. The parser still has to declare --site-host and --pdf-host, though. Otherwise parser.process would reject them as unknown options and exit. Every other place that constructs Form1, the test harness probably among them, also needs to pass settings now, so I'll check those.

The startup report puts an event filter on the window. On the first Paint event it sets a done flag, so later paints are ignored, and queues a zero-delay timer that prints the line, flushes stdout and calls quit. Deferring the print lets the paint finish rather than quitting from inside it. Peak memory comes from the VmHWM line of /proc/self/status. Where that file doesn't exist or the line is missing, the function returns -1, which shows up in the output as -1 kB and should be read as "unknown". The watcher object is never freed, which doesn't matter because the program ends right after. I install the filter after window.show(). The first paint is delivered through the event loop, so it should still be caught. If --screenshot is given along with it, the report's quit may end the run early, and that combination probably deserves a note.

Tests should check that --startup-report prints exactly one "kz: first paint" line and exits, and that both host options are accepted and reach the window. Tab tests that don't need the real browser can set KZ_NO_WEBENGINE to stay fast.